The main window has no way to make a backup of the archive, restore one, or prepare data for the accountant. Users can only copy folders by hand, so data can be lost and handing records over is awkward. I want the Strumenti menu to offer "Copia di sicurezza", "Ripristina copia" and "Esporta per il commercialista". A copy should also be taken automatically at the first start of the day, once the main window is already visible. If that automatic copy fails, the status bar should say so clearly and keep saying it.

Today TFMain::buildMenus creates actions for drafts, invoices, the address book, year change, new archive, company data, guide and about. It connects each to a slot that mostly opens a window through openRecordWindow, using a provider held in m_windows. The Strumenti menu ends with a separator and "Dati Azienda". In buildStatusBar, the middle panel is a plain unnamed QLabel, 600 wide and sunken. Nothing ever writes to it, so the status bar cannot report anything about backups.

The three new commands follow the pattern already in place. I give each one an action with an Italian object name in the same style (CopiaSicurezza1, RipristinaCopia1, EsportaCommercialista1) and connect it to a slot: backUp, restoreCopy and exportForAccountant. Each slot opens its window through openRecordWindow with resetSize false, the same as editCompanyData. That needs three new WindowProvider fields in Windows: copiaSicurezza, ripristinaCopia and esportaCommercialista. The program supplies the real dialogs, so TFMain never has to know about the backup classes. The three actions go below a new separator at the end of Strumenti, and the menu-layout test has to list them in that order.

For the status bar, I make the middle panel a widgets::ValueLabel captioned "Copia di sicurezza" and keep the existing width and frame. I name it StatoCopia so tests and accessibility tools can find it, and keep a pointer to it in backupPanel. The new method showBackupStatus(text) sets both the value and the tooltip. An empty string clears the panel. The tooltip matters because a long failure message, containing the date and the reason, can run past 600 pixels.

The automatic copy must not delay the window's first show, and it needs an open archive. I considered starting it from the program before the main window shows, but runBootstrap is the point where the archive is known to be ready. So I add an optional afterStartup callback through setAfterStartup. When it is set, runBootstrap queues it with QTimer::singleShot(0, ...) after the Bootstrap call inside DefaultErrorHandler::run. The queued call lets the window paint first, and the work itself can then run on the program's AutomaticBackupRunner. A hook keeps TFMain free of backup logic. One thing to check is the early return that the m_bootstrapDone guard probably triggers: on a repeated bootstrap, the callback must not be queued a second time.

Some edge cases. If no afterStartup is set, nothing changes. If Bootstrap raises an error that DefaultErrorHandler absorbs, the callback is still queued, and the backup logic will have to cope with that. When a failed automatic copy has been reported, opening the backup dialog should show the same message once as a message box, and only once, even if the user closes the dialog and opens it again. That lives in the dialog or the program, not here.

Tests should pin down several things. The menu order and texts. That the "backup", "restore" and "accountant export" commands open their windows. That a normal first start writes a verified zip in the Backup folder and leaves the status panel empty. That when the backup folder cannot be created, the panel text starts with "La copia di sicurezza automatica del 05/03/2009 10:30 non è riuscita" and the accessible text matches it. And that the dialog repeats that message exactly once.